Three CLI test files each keep their own copy of the helper that launches lumivane-cli and collects its exit status, standard output and standard error. The copies have already drifted apart in timeouts and in how they take a launch prefix or working directory. One shared helper should serve all of them, so process handling is fixed in one place.

Right now this many-pages test defines its own Finished struct and runCli. That runCli sets LUMIVANE_CLI_PATH as the program, points standard input at the null device, waits up to 120 seconds, and reports -1 when the process did not exit normally. The failure-case test has a richer copy with a Launch struct carrying a command prefix, the program path and an optional working directory, and it waits 60 seconds. The basic CLI test takes a bare QStringList prefix and also waits 60 seconds. All three build the same Finished result.

I'll move the richest form into a shared cli_process.h in test_support, with CliLaunch and CliFinished types. Each file then pulls in runCli and aliases Finished, and the failure test aliases Launch too, so the call sites barely change. The basic CLI test now has to pass a CliLaunch and fill its prefix field instead of giving a string list. Which timeout the shared helper uses still needs deciding, because this file allowed 120 seconds for many pages. It should probably keep at least that much so these runs don't start timing out. The existing tests already cover the behaviour and need to pass unchanged.